Hash collections have unit tests only when built and filled in code. Nothing checks the case that matters in practice: a hash collection published on a component and loaded from form text. Items read that way should still be found by name, without regard to case and in the order written, and the form should write their names back unchanged. Without a test, a break in that path goes unnoticed.

The existing HashCollection tests build a collection in code, add items, assign names and call IndexOfName, including after Assign between collections. They never go through the form reader. When a form is read, the reader probably creates each item first and sets Name as a property afterwards, so the name lookup has to pick up a name assigned after the item already belongs to the collection. The writer then has to emit that name again. I want this path pinned down end to end rather than trusting that the direct tests cover it.

For that I need a small component that publishes a THashCollection. I'll add a test class, TNamedList, holding the collection as a member built with the THashCollectionItem class and itself as owner. I'll register it with VANTIR_DEFINE_CLASS and an "Items" property, so the reader can find the class by name and stream into the collection. The getter is const but has to return a writable pointer, so the member is mutable. The test file therefore needs the class-builder and stored-forms headers. The test reads a form with two items, 'ball' and 'block2', and locates the list with FindComponent. It checks that IndexOfName("Block2") is 1 and IndexOfName("BALL") is 0, which covers case-insensitive matching and item order. It also checks that WriteComponentText still contains "Name = 'block2'" with the original spelling, so the round trip keeps names as written.